When a scene file is opened in place of a processor, the System page still offers the device-scene controls and the Wi-Fi button, even though a file has neither. Those controls should be off, and each should say why in the current language. A click that reaches one anyway should ask nothing of the link.

The System page's logic drives the window through ISystemControls, which can enable or disable buttons and items. It has no way to attach an explanation to a disabled control. CWinSystem is the Win32 side of that interface, so it needs to implement two new virtuals: a note for a button by index, and a note for a template control by dialog id. I give the interface empty default bodies so other implementers keep compiling. The fake used in tests records the notes in maps. The window side hands the work to a COffNotes member, which holds each note as the control's tooltip. For a button I guard the index against button::kCount before indexing buttons_. For a template control I pass GetDlgItem directly, which may return null. I still need to check how COffNotes handles a null control.

The tooltips have to keep tracking their controls after Layout moves them, so WM_SIZE calls off_notes_.Follow() once layout is done. An OffNote accessor lets a caller read a note back. The test should pin down several things. The Use Scene, Save Scene and Wi-Fi buttons, plus the scene list and scene name, are disabled with the right text in every language. The local-file buttons stay enabled. Stray clicks raise no requests and leave value 934 clean.